When a zone-name box in the sketch window is emptied and the user then uses Save to write the on-screen drawing, the file is still written. On loading it back, that zone comes up with its default name and the user's naming is quietly lost. Saving should refuse in the same way other actions already refuse an emptied zone name: write nothing, say which zone is empty, and let the user fix it.

In SaveForm::okbutton_Click, the branch for the drawing option takes the lines from the open DrawForm's editor().sketchLines() and writes them out without looking at the zone-name boxes. DrawForm already has zonesAreNamed(). Its comment says it checks that the zone-name boxes of the level shown hold a name each. It is private, though, so SaveForm cannot call it. I'll make it public, keep its declaration next to the other public helpers, and document its refusal there. Then, when a sketch is loaded and zonesAreNamed() fails, okbutton_Click returns before building any lines.

I'm reusing the existing check rather than writing a new one inside SaveForm. That way the wording and the focus behaviour stay the same as the other refusals. When no sketch form is loaded, the lines still come from the sketch file on disk, so nothing changes there. The test extends the emptied-name case. It empties zone 1-2's box, opens Save, and types "plan.wri". It then asserts that no such file exists and that the last message contains "zone 1-2 is empty". After that it cancels and carries on with the retyped name.